Before a series starts, the Start handler has to make two separate checks on the measurement count, each with its own message helper, and it is easy to forget one. I want a single question, "why won't this count run?", that covers both a count that is too large and one that runs no pass, and gives one message.

Today parsePassCount feeds two helpers. refusedCountMessage builds the "too large, at most kMaxPasses" text without checking anything. emptyCountMessage returns empty when the count is refused or runs passes, so it only covers empty or zero counts. on_Start_clicked therefore checks .refused and calls one helper, then calls the other, and Meas repeats the refused check. Callers must know the order, and a new caller could check only the empty case and let an oversized count through. I am merging them into countRefusal. The refused case comes first and gives the size message. A positive pass count gives an empty string. Otherwise it falls through to the existing empty or zero wording.

I am not keeping refusedCountMessage as a thin wrapper. One entry point is the point, and Meas can call countRefusal inside its refused branch, where it returns the same size text. The header comment needs rewriting to describe both reasons. The test that checks "100001" mentions 100000 moves to the new name. A test should also pin that a valid count gives an empty string and that empty or zero still gives a message. An oversized count must get the size message, not the empty-count one, since parsePassCount reports passes as 0 for it.